When a teacher records a dictation item, the clip is saved exactly as it was captured. That includes the silence or room noise before the speaker starts and after they stop, and whatever level the microphone happened to give. One item comes out whispered and the next one booming, with dead air around each. Pupils get uneven playback and have to keep reaching for the volume. Saved recordings should lose their leading and trailing silence, keeping a short margin, and should be brought to one common loudness without clipping. Quiet recordings should not be raised until the room hiss becomes a roar.

Today this file only converts between bytes and float samples and does a little peak arithmetic. Nothing looks at a recording as a whole before it is kept, so whatever the recorder captured goes to disk unchanged. The tests elsewhere show it: the authoring test checks that the kept clip's RMS stays near the tone's own 0.35 level, which simply confirms that nothing was done to it. I want a single entry point, keptRecording, that the save path can call. It trims the silence and then evens the loudness, in that order, so that the dead air does not drag the loudness measurement down.

For trimming, a fixed dBFS threshold is tempting but wrong. A noisy room sits well above digital silence, and a quiet voice at -30 dBFS can fall below any fixed cut-off. So I read the clip in 10 ms blocks of RMS and take the 10th-percentile block as the noise floor, using nth_element rather than a full sort. The threshold is four times the floor (12 dB), raised to at least 0.001 (-60 dBFS), so that pure digital silence still has a threshold. It is also never above a quarter of the loudest block. That last cap matters when the voice fills the whole clip: the percentile then lands inside the voice, and without the cap I would cut speech.

Then I keep everything from the first block above the threshold to the last one, widened by a margin and clamped to the clip's bounds. If no block exceeds the threshold, I return the clip untouched, because there is nothing to tell voice from room.

For loudness, RMS is a poor proxy for how loud speech sounds. EBU R128 integrated loudness through libebur128 is the standard answer, and it handles multichannel input and gating itself. I wrap the state in a unique_ptr with ebur128_destroy as the deleter. The function returns nullopt when init or adding frames fails, and when the result is non-finite, which covers input below the -70 LUFS absolute gate and input shorter than one 400 ms block. The gain is the smallest of three values: what reaches the target, a 30 dB cap so hiss is not blown up, and what keeps the sample peak at the ceiling. The peak limit means a quiet take with a click in it may stay below the target, which is better than clipping. When loudness cannot be measured or the peak is zero, the clip is returned as it was. The build also needs libebur128 linked, and the target and ceiling defaults probably live in the header that callers and tests share.

Tests should pin down these behaviours. Kept durations should be close to voice plus margins for silence on both sides, a noisy room, stereo with leading silence only, and a voice with no pauses. The peak must never exceed the ceiling. Integrated loudness should land near the target except in the clicky and unmeasurable cases. An all-silent clip and a clip too short to measure must come back unchanged. The recorder test can no longer compare sample for sample against the source. It should compare against the source scaled by a single gain, and the authoring test should check the target loudness instead of the raw RMS.